Loading a large Windows-1252 document into the XML DOM currently needs a complete UTF-8 copy of the text before parsing starts, and that copy can be up to three times the size of the original. The text should instead be converted a piece at a time, as the parser consumes it, so memory stays proportional to the input. Converting the other way should also be able to append to an existing string.

Today the codepage module can only convert whole strings. Windows1252ToUtf8(text) returns a new std::string, and Utf8ToWindows1252 builds its own output string and returns it. The XML reader's ReadText copies raw bytes out of TextReader, so whatever it reads has to be UTF-8 already. In practice that means converting the entire document up front. Each byte at 0x80 or above maps through kWindows1252 to 2 or 3 UTF-8 bytes, so the copy grows to as much as three times the input. I want a bounded overload, Windows1252ToUtf8(text, out, outSize, consumed), that fills a caller's buffer and stops before any character that would not fit completely. ASCII bytes need 1 free byte, and mapped bytes need 2 bytes when the code point is below 0x800 and 3 otherwise. The function reports how many bytes it wrote and sets consumed so the caller can advance. When the first character does not fit, it returns 0 and consumed is 0, which means any buffer of 3 bytes or more always moves forward.

For the opposite direction, I'm moving the loop in Utf8ToWindows1252 into AppendUtf8AsWindows1252, and the existing function becomes reserve plus append, so it behaves as before. Invalid sequences still come out as '?'. ReadText then needs to use the chunked overload. The tests should check that converting through buffers of 3, 4, 5 and 64 bytes matches whole-string conversion, that a 2-byte buffer given a byte needing 3 bytes of UTF-8 consumes nothing, and that appending keeps the existing prefix and maps unsupported characters to '?'.